The root view brings the core up and manages the window, but it shows no screens yet. The splash never appears, the chosen theme is not applied or animated, an "auto" theme ignores the system's light/dark switch, and resume/pause are never reported to the rest of the app. The window title is also not set, and it does not follow the language when the locale changes. The root view should own all of this so the app starts on its splash and behaves consistently.

Right now App holds the close handler, the AppBloc, the bounds keeper and the revealer. It fires InitialEvent and answers close requests, but it hosts nothing visible. I want App to own the one navigator and push "/splash" into its layout. It should also hold a ThemeController, made current at start, that follows the bloc's state by mapping state.theme into an AppTheme. It sets the theme only when that differs, so repeated states don't restart the animation. A ThemeListener only forwards system dark/light changes as SelectThemeEvent while the choice is auto. An AppLifecycleObserver fires OnResume/OnPause lifecycle events on the event bus. A locale subscription resets the top window's title. The router is registered lazily in runApp, because its table builds widgets. runApp also sets the initial title.

The widgets are parented to this, so raw pointers are enough for them. The controller is a unique_ptr and the two listens are Subscription members. The header needs subscription.h for that and forward declarations for the rest. In the destructor I cancel both subscriptions first, so no callback reaches a half-destroyed App. Tests should check two things. The listener sends the system's value at start and on ThemeChange only while the choice is auto. The lifecycle observer fires for Active and Suspended but not for Inactive or Hidden.